When a file export, database connection or INI read fails, the error dialog's headline says only what kind of thing went wrong. It never says which folder, file, table, user or INI key caused it. A user whose export folder was deleted mid-run, or whose database file path is wrong, has to open Detalhes and read technical text to find out what to fix. The headline should name the thing that failed, such as the folder, the path, the user, the key and its INI file, the table or the database file. It should also say what to do about it. The technical description stays under Detalhes.

Today `explicacaoDaCausa` takes only a `Causa` and returns a fixed sentence for each known cause, such as disk full or read-only folder. `GLB_ERR_SIST::Explicacao(const Erro&)` uses that sentence when it is non-empty and falls back to the numeric explanation otherwise. Because the text depends only on the enum, it cannot mention a specific path or table. The name of the thing that failed sits only inside the free-form `descricao`, for example "Path/File access error: /c/MORVANE (...)". Parsing that string to recover the name would be fragile, and the message formats differ between the file layer and the database drivers.

My plan is to carry the names in the error itself. `Erro` gets an optional `QStringList nomes` after the cause, defaulting to empty so existing throw sites compile unchanged. It also gets an accessor. I add new `Causa` values for the failures that have a subject: a folder that cannot be created, a folder removed during generation, a file standing where a folder should be, a folder at the file's own name, a refused password, an INI value that is too long, a missing table and a missing database file. `explicacaoDaCausa` then takes the whole `Erro` and builds the headline from `nomes().value(0)`, plus `value(1)` for the INI file in the long-value case. I use `value()` rather than `at()` so that a missing name yields an empty string instead of a crash.

For the refused password I only add "(usuário X)" when the name is non-empty, because some drivers may not report the user. Other cases would read oddly with an empty name, so the throw sites must supply one.

I also want a small public `MotivoDoErro(const Erro&)` that returns just the cause text, without the "Clique no botão Detalhes" suffix. Callers and tests can then get the headline alone, and an error with no known cause, such as 3704, returns an empty string.

On the file-export side, `falhaArquivo` gains an overload that takes a cause and a name, passing the name through `QDir::toNativeSeparators`. The errno-based overload first checks whether the target is a directory, via EISDIR or `isDir`, and then whether ENOENT comes with a parent folder that no longer exists. A helper `arquivoNoCaminho` walks upward to find an existing non-folder blocking the path. The database and INI throw sites for the password, table, database and long-value causes still need to pass their names, and I need to check each of them.

The test in this file should pin down three things for every new cause: the exact headline from `MotivoDoErro`, the full explanation passed to the dialog (headline plus the Detalhes suffix), and that `detalhes` is still "numero - descricao". The cases cover both a single name and the two-name INI case, and one assertion checks that an error without a cause gives an empty headline. The export test separately checks that each path fault raises error 75 with the right cause and named path.